A UTF-8 file holding a kanji followed by an ASCII letter or mark is often opened as code page 932 when the kanji is not a common one. For example, 蝙a or 酉@ come out as two unrelated kanji. Today only a capital letter after roughly the thousand most used kanji, or a small letter after roughly the five hundred most used, counts as a label. Every other kanji-and-letter pair is taken as a split code page 932 character.

The reader should treat a label after any kanji as UTF-8. It should still recognise code page 932 files of real words whose bytes happen to be valid UTF-8, such as 驟雨.

Today `readingCost` decides what an ASCII letter or mark after a kanji is by looking up the preceding kanji's frequency bucket. The buckets come from the kanjidic ranks in kanji_frequency.cpp and are looked up through `readKanjiRanks` and `labelsAfter`. A capital letter counts as a label when the bucket is 10 or lower, and a small letter when it is 9 or lower. Anything else, including any kanji rarer than rank 2,501 (bucket 0), falls through to the branch that treats the character as the second byte of a code page 932 kanji read as UTF-8, and that branch costs it as a sign.

The cause of the misreadings is that frequency is the wrong proxy. Rare kanji followed by letters do appear in real UTF-8 text, and they are the very pairs the rank test rejects. That is why the generated-text test tolerates one wrong UTF-8 "kanji and one more" file in five. What actually makes a pair suspicious is not the kanji's rarity. It is whether the code page 932 reading of the same bytes is a real word. Reading a kanji plus an ASCII byte as code page 932 otherwise produces a second-level kanji and another character, such as 蝙帰 or 陜兮, which real text seldom shows.

So I will flip the default. An ASCII letter or mark after a Kanji1 or Kanji2 character, with a following character that is neither kanji kind nor Other, is a label and costs only `AsciiCost`. The exception is when the two UTF-8 characters are exactly what a real word's code page 932 bytes decode to. For that I will build a set once, lazily in a static, by encoding each word of the SKK dictionary list in kanji_letter_words.cpp with `cp932::encode` and decoding the result with `QString::fromUtf8`. `afterKanji` checks `text.sliced(i - 1, 2)` against the set. Guarding on the previous kind being Kanji1 or Kanji2 means `i` is at least 1 there. On a match the pair gets a new `RealWordCost` of 300 and still falls through to the existing second-byte sign cost, so such a UTF-8 reading loses clearly to the code page 932 one.

I prefer this to retuning the rank thresholds. The removed comment already notes that past those thresholds dictionary words such as 陋巷, read as UTF-8 蛍J, would be misread. Any threshold trades one kind of error for the other, while an explicit word list names exactly the collisions that matter. The kanji_frequency include and the rank table go away, and QSet is needed. The header comment describing `readingCost` should now say the penalty applies where the code page 932 reading is a real word, not to every lower-case letter or mark after a kanji.

There is a consequence to accept. A code page 932 word that the dictionary lacks, such as 雉子, now reads as UTF-8 賎q, and the reader reports that it reads both ways. Tests that used 雉子 as the example of a code page 932 word that is valid UTF-8 need a dictionary word instead. I will use 驟雨 (bytes E9 85 89 4A). That affects the presets start-up test and the scripted run, including the forced-UTF-8 expectation and the list of files that are told. The UTF-8 copy of 驟雨 should now also be told, since its bytes read as a real code page 932 word.

The tests should pin down several cases. 驟雨 encoded in code page 932 reads as code page 932. The 雉子 bytes read as UTF-8 賎q and are told. 蝙a and 酉@ as UTF-8 stay UTF-8, and 酉@ checks that a mark after a kanji is a label even when 酉 starts a listed reading. The generated-text bound for the hard case should tighten from one in five to one in a hundred.